The pipe-based host transport class still names its private members with a trailing underscore (pid_, toHost_, stderrMutex_ and so on). The rest of the platform code is moving to plain member names. This class should match that convention so the codebase reads consistently, with no change in behaviour.

CPipeHostTransport keeps its state in underscore-suffixed members: pid_, reaped_, toHost_, fromHost_, stderrPipe_, the two-element stopPipe_, stderrThread_, stderrMutex_ and stderrTail_. ProcessId() reads pid_ inline in the header. The wire writer and reader and CWineHostConnection are being moved to bare names like buffer, payload, dead and transport, so this header would be left as the odd one out. The fix is a pure rename. Each member keeps its type, initializer and mutable qualifier. I drop only the suffix and leave everything else alone.

The risk is shadowing. In Start, a bare pid or stopPipe could collide with a local or a parameter. I need to check that no local in Start, the destructor, RunQuiet, StderrLoop or StderrTail already uses these names. Those method bodies in the source file must be updated in the same pass or the build breaks. No new test is needed. The existing transport tests should pass unchanged: spawning, the destructor's waitpid-then-SIGKILL path and the stderr tail capture.